The run-control test file does not follow the project's formatting rules. Several calls that build test programs run past the column limit. Some short `for` loops keep their body on the same line as the header. The expected stop list in the step-pause test is laid out by hand, one pair per line. The neighbouring test and editor sources are being brought into the same style, and this file should match. The result must be purely cosmetic: every test program, expected value and assertion stays exactly as it is, so that later changes to these tests show only real edits.

The file is already correct. What is wrong is its layout. The `Lines` helper and the loop in `StepMarkersAreFoundWhereverEditingMovedThem` that calls `RemoveStepMarkers` each put their loop body on the header line. The style used elsewhere, probably enforced by the formatter, puts the body on its own line. The argument lists passed to `Lines` in `MarkersAtTheStartOfALineAreNotCode` and `AStopRequestWhileReadingEndsTheReadOnItsLine` are too long for the column limit. Their wrap point needs to move so that each line fits and the continuation lines up under the first element of the initializer list.

I will let the formatter decide these layouts rather than pick my own. The sibling files are being reformatted the same way, with the same loop splitting and the same rewrapping of long `Lines` calls. A hand-chosen layout would simply be undone by the next formatter run. The same applies to the `expected` vector in `StepPausesSayWhetherABlockEndRunsNext`. With the trailing comma, the formatter packs the pairs two per row in aligned columns. The trailing comment "NEXT runs before line 5" stays on the row holding the `StepBeforeBlockEnd` entry, and `{StopReason::Finished, 6}` ends up alone on the last row. This is less readable than one entry per line, but fighting the tool with guard comments for one table is not worth it.

The main risk is the string literals. These test programs contain raw bytes such as `\xBB` and `\x95` at fixed positions, and the order of lines in each program matters. Rewrapping must only move the breaks between elements. It must never split or join literals, and it must never reorder them. A related hazard shows up in the other test file, where adjacent literals like "satur\xE9" "e" are kept separate. Merging them would make the hex escape swallow the following letter. The formatter handles that by breaking between the two pieces, not by joining them. This file has no such adjacent pairs, but I will check that no literal changes anywhere in it.

No separate test is needed. The existing tests are the check. Every test in the file should still compile and pass with the same results. That includes the exact sequence of `StopReason` and line-number pairs that `StepPausesSayWhetherABlockEndRunsNext` compares against. A quick check that nothing beyond whitespace and line breaks changed would confirm the edit is purely cosmetic.